The test code that simulates dropping files onto the editor window is copied by hand into several tests. Each copy builds the mime data, sends drag-enter and drop events, and checks acceptance. We want one shared way to do this, so the tests stay consistent and are shorter.

In this test, the `drop` lambda builds a QMimeData with the URLs and sends a QDragEnterEvent. If the enter is not accepted, it returns false. Otherwise it sends a QDropEvent and checks that the drop was accepted before the file name or error count changes. The hostile-name test repeats the same sequence. I'll move it into a fixture helper, `drop_urls(w, urls)`, which returns true only when both the enter and the drop are accepted. The lambda then calls the helper and keeps its own checks.

One ordering detail matters. The lambda records `name_before` and `errors_before` before the drop, and it still does. The helper only sends events, so the comparisons still prove the drop is answered before the open runs. The open happens on the next `processEvents`. The helper's comment should say the open is queued.